The Start help window cannot be translated. Its window title, the three section headings, and the explanations of the Connect, Configuration and Scan buttons are fixed English strings that Qt's translation tools never extract. A localized build therefore shows this window in English while the rest of the interface is being made translatable. Every visible string in this help window should be collected for translation and shown in the user's language once a translation is loaded. The English wording itself should stay as it is.

frmHelpStart builds its window from fixed strings. The title "ModemTally Help" and each heading and body text handed to HelpWindow::frame are QStringLiteral values. lupdate only picks up strings wrapped in a translation call, so none of this text reaches a .ts file, and nothing is looked up at runtime. The other forms (frmStart, frmConfig, frmHelpDelete) are getting the same treatment, so this window has to follow or it will stay English on its own.

The fix is to use tr() for every user-visible string in the constructor, since the class is a QObject-derived dialog. That puts the strings under the frmHelpStart context, which is what lupdate and the translators will see. The object name "frmHelpStart" is an identifier, not display text, so it stays a QStringLiteral. The long bodies are built from adjacent string literals, which the compiler joins into one literal before tr sees it, so each paragraph stays a single translation unit. Splitting sentences across calls would break translations. The English text is unchanged, so untranslated runs look the same. The close button comes from HelpWindow::closeButton, and its label probably needs the same check inside that helper.

A test should load a small translator for the frmHelpStart context and check that the window title and a frame heading come out translated. With no translator loaded, it should check that the English text matches exactly. Running lupdate should also list these three kinds of strings under frmHelpStart.